Modes and tests assign the context's cell cursor and selected range directly, as public fields. When that happens, nothing keeps the canvas in step, so the shown cursor or selection can lag behind the real one. The context should own the cursor and the selection, and every change should go through it so the canvas always agrees.

Today Context exposes `cell_pos` and `selected_range` as public members, and its comment says modes read and write them directly. That leaves showing the cursor or the selection on the canvas to whoever writes the field, and a direct assignment like the ones in these InClassModeTest cases never reaches the canvas at all. I'm making the two fields private and adding accessors. `set_cell_pos` moves the cursor and has the canvas show it scrolled into view. `set_selected_range` records a range and shows it by default. That way the context is the only thing that talks to the canvas. A public setter is a better fit than leaving the field public and asking callers to refresh the canvas themselves, because forgetting that refresh is exactly how the view drifts.

In this test file only the call sites change. Where the test placed the cursor with an assignment it now calls `set_cell_pos`, and where it read the field it now calls `get_cell_pos()`. The assertions stay the same, including the existing check that `canvas.get_cell_pos()` matches the context after a press. The other test files need the same rewrite, and every mode that writes these fields probably does too; that still needs a look.